On the switch-to screen, choosing Graph from the menu or clicking the hidden Graph button does not open the graph screen. Both should bring up the graph screen over the switch-to screen, which should stay visible underneath. Moving between screens must not recompute anything, so the totals shown stay as they were. A test should cover both entry points.

FrmSwitchTo has handlers for printing and exiting, but no graph command that opens anything. designButtons already points cmdGraph.Click at cmdGraph_Click, yet the header does not declare it, so I need to add that handler and mnuGraph_Click. cmdGraph_Click only calls program.FrmGraph().show(); it does not hide or unload this form, because the graph opens on top of it. mnuGraph_Click just calls cmdGraph_Click, the same way cmdPrint_Click calls mnuPrint_Click, so both paths share one body. I also assign cmdGraph.Click again next to cmdPrint. Setting the same callback twice does no harm. I still need to check that designMenus connects mnuGraph's trigger to mnuGraph_Click, or the menu entry will stay dead.

The test is table-driven so more screen commands can join it later. Each case has a name, a command run against the form, the target form taken from Program, and whether the switch-to form stays shown. For each case I load a fresh PCRC form and record SAT1.NP.Tot's caption. Then I fire the command and check three things: the target is shown, the form's visibility matches the case, and the caption is unchanged. Afterwards I hide the target and unload the form so the next case starts clean. This needs the whatif/FrmGraph.h include.